When a subscriber reset is interrupted partway through (after the re-creation, or during the alternate-extension restore or the reference fix-ups), nothing can finish the job. The subscriber is left with new ids and missing extensions. A later run should be able to complete an unfinished reset instead of leaving it half done.

Today the re-creation header offers ReCreateSubscriber, which creates the subscriber and writes the old ids onto the row that creation returns. It also offers RestoreAlternateExtensions(run), which adds back every saved extension, and FixUpReferences. Finishing an interrupted reset needs two more things. The first is a way to give the old identity to a subscriber that already exists, found by the run's new id, without creating it again. I am adding WriteBackIdentity for that. It does the same write-back the creation path does, setting SubscriberObjectID and CallHandlerObjectID from the snapshot. The second is a restore that only re-adds the extensions the interrupted run had not yet restored. I am adding an optional `only` list of 1-based numbers rather than a separate function, so that existing callers stay as they are.

Re-adding an extension that already came back would probably conflict or duplicate it, which is why the list matters. Restored extensions keep their saved names. Tests should cover these points. A null `only` restores everything, as today. An `only` list adds just the named extensions, and numbering starts at 1. WriteBackIdentity finds the row by the new id and leaves it untouched when the write fails.